Reading a large text file as the answer's JSON string is slower than it should be. For files of several megabytes, most of the time goes into filling freshly allocated memory while the file is copied in, and then into checking the whole text as UTF-8, both on one thread. The current attempt to map pages ahead of time only helps where the system supports it. Large files should load noticeably faster. The text, the size limits and the error messages must stay exactly as they are, including for invalid UTF-8 near the middle, start or end of the file.

Today readJsonString stats the file and reserves its size plus one byte in a boost::json::string. For buffers of at least 8 MiB it starts a Prefault helper thread. That thread walks the buffer in 1 MiB steps and calls madvise with MADV_POPULATE_WRITE, while the main thread reads from the front with plain read() calls and grows the string as data arrives. If the string fills up, it drops the prefault and reserves 64 KiB more, since the file grew. Afterwards readTextFileJson runs isValidUtf8 over the whole text on one thread.

The cost is in touching fresh pages, not in copying from the page cache. Prefault only helps when MADV_POPULATE_WRITE is defined and the kernel accepts it. Otherwise the helper stops at the first failure and the single reader pays for every page fault itself. The UTF-8 check then makes a second single-threaded pass over the same memory. I think the more dependable gain is to split the real work in two. Two threads each read half the file, so each one faults in and fills its own pages. Then the validation is also done in halves.

For the read I'll use pread with explicit offsets. Two threads can then fill disjoint ranges without sharing a file position, and I won't need madvise, an atomic stop flag or a page-alignment calculation. A small readRange helper loops over pread, retries on EINTR, stops at end of file and returns the bytes read along with any errno. I only accept the halves when both come back complete with no error, and only then do I grow the string to the full size. In every other case the string is still empty, so the ordinary loop after it reads the file from the start on one thread. That covers a shrunken file, a read error, or a helper thread that could not be started. Reread-on-failure is simpler than stitching partial halves together. The same loop also handles a file that grew after the stat: it keeps reserving 64 KiB and reading until a read leaves room in the buffer. The closing checkSize still applies the limit to whatever was read.

Splitting the UTF-8 check needs a boundary where no valid sequence can straddle. Starting at the middle, I step back over continuation bytes, at most four steps. If the byte there is still a continuation byte, the run is longer than any valid sequence allows, so the text is invalid. Otherwise the second half begins on a lead or ASCII byte. A sequence cut there is left truncated at the end of the first half and should fail there. I still need to confirm that isValidUtf8 rejects a sequence truncated at the end of its input. If the thread cannot be created, I check the whole text on the current thread. Texts below the threshold skip all of this.

Both paths share one threshold, set at the same 8 MiB the prefault used. The error text stays "stream did not contain valid UTF-8". The includes for algorithm, atomic, optional and sys/mman.h go, and utility comes in for std::pair. I should check that std::uint64_t still comes in through the project headers once cstdint is dropped.

Tests should cover a file just over 18 MiB made of two 9 MiB runs of 'a' around a two-byte character. The middle falls on its continuation byte, so the boundary steps back. A second case has the character's lead byte alone at the middle, followed by more text, and must fail validation. Invalid bytes placed at the very start and very end of a large text must also be rejected. The existing large round-trip case and the limit cases should keep passing unchanged.